In the randomized canvas edit test, the header comment lists the environment knobs for reproducing a failure (TG_RANDOM_SEEDS, TG_RANDOM_SEED=N) but leaves out TG_RANDOM_TRACE=1, which prints each step. That knob is only mentioned deep inside the test body. Anyone chasing a failing seed should find every knob in one place, at the top. One call also runs past the formatter's line width and should be rewrapped.

The file header explains the test's aim: after each random edit, the kept reference picture must match a fresh redraw, and every changed display pixel must fall inside what the canvas repainted. It then says that a failure names its seed, that TG_RANDOM_SEEDS lengthens the run and that TG_RANDOM_SEED=N runs one seed alone. The third knob, TG_RANDOM_TRACE, appears only in a comment just above the getenv call inside KeptPictureFollowsRandomEditsMadeThroughToolsPanelsAndHistory. Someone reading the header to reproduce a failure would not learn that a per-step trace exists. I will add it to the header sentence and drop the inner comment. The `trace` variable name and the getenv check already make that line clear, and keeping both comments would only invite drift. Behaviour does not change, because trace still switches on whenever the variable is set at all, whatever its value.

While in the file, I will rewrap the setLayerKeyUndoable call in the image-key step so the long keyImage expression sits on its own line. This matches the formatter style being applied in the related test and EditOperations code. It is whitespace only, so the clamp on the frame index and the rng() % 2 argument stay exactly as they are. No new test is needed. The existing test should simply still build and pass.